When a space or favourites link is fetched without session cookies, the batch downloads one single file per episode. If the library already holds a finished file for that episode, perhaps a better AV1/Dolby MP4 of a different size, the batch can overwrite it. A finished file under its final name belongs to the user. A batch must leave it untouched and report it as "已存在" (state "exists" in JSON output). Only the user's own 重新下载 on that row may replace it.

As I understand the worker today, it HEADs the stream and compares the reported size with the file already on disk. A file of exactly that size counts as done, and any other size is treated as a cut-off earlier try and fetched again. That rule is what costs users their better copies. An AV1 Dolby file is usually smaller than the single stream a cookie-less batch fetches, and a larger file gets the same treatment, so both are replaced. I don't want a cleverer size heuristic. The existence of a finished file under its final name should be enough to mark it "已存在" in neutral colour, with no probe and no GET. Unfinished work lives in part files anyway, so a stale final-named file is not something to resume.

The CLI test pins this down at the batch level. It clears cookies, serves a one-video space, and places a file there beforehand. It then checks three things: the bytes stay the same, the JSON reports "\"state\":\"exists\"", and no request path starts with "/streams/". The worker tests should cover smaller, larger and equal sizes. They should also show that a requeue replaces the file only when the new one arrives complete, and that a transfer which keeps breaking off leaves the old file alone.